The service's per-client limits leave room for one user to make it hold far too much memory. The outbox cap applies to each connection on its own, so a user with many connections can fill every one of them. A client that pipelines requests can build up replies faster than the cap is checked. A client that stops reading keeps its queued data indefinitely. The service should bound what one user can make it hold in total. Tests need a way to see how much is queued for a user.

Today ServiceLimits has only one outbox bound, 4 × maxMessageBytes, and it applies to each connection separately. Since connectionsPerUser allows 16 connections, one user can make the service hold 16 full outboxes. The session counts outboxBytes_ only for its own deque. A client can also send many requests without reading, and every answer then lands in the outbox. Nothing stops a write that never completes.

I will shrink the per-connection outbox to one maximal reply plus 1 MiB of room for events, and add userOutbox, shared by all of one user's connections. The server keeps a per-user record with the connection count and the queued bytes, replacing the plain connections map. When a reply or event would push either the connection or the user over its limit, that connection is dropped. close() must clear the outbox and return queued_, so that drop() can subtract it from the user's total. queued_ must also include the line currently being written, otherwise the accounting drifts.

Next, `answering` caps the requests in progress per connection. At the cap, the reader stops until an answer has gone out, so pipelined requests cannot outrun the checks. A write timeout drops clients that hang. queuedBytes(uid) exposes the per-user total on the io_context.

Tests should check the following:
- pipelining caps the provider's in-flight messages at `answering`;
- large log replies on several connections trip the user limit;
- the dropped connection hangs up;
- queuedBytes returns to zero once sessions close.